A WAV file whose data chunk declares size 0 and is followed by ordinary chunks (regn, umid, DGDA, an ID3 tag, for example music-metadata/issue-1163.bwf) is read today as if that data size had never been filled in. The trailing chunk headers and bodies are then counted as audio. sox and libsndfile read such a file as having no audio, and the identifier should report 0 audio bytes for it too.

Right now TakeData handles a data size of 0 exactly like 0xFFFFFFFF whenever there is room after the header. It treats the chunk as one a streaming writer never came back to fill in, and it stretches the audio to the chunks that end the file, or to the end of the file. That is right for a true unfilled size followed by raw samples. It is wrong when what follows size 0 is itself a clean chain of chunks. For issue-1163.bwf the present expectation is 150834 audio bytes, and those bytes are really metadata. My way to tell the two cases apart is to walk from just past the data header. Each step needs a printable four-byte id and a size that fits in what is left of the file. The walk succeeds only if it lands exactly on the file's end, or one pad byte before it, and I cap it at 256 chunks. Raw audio will almost never pass that walk. When the walk succeeds, AudioBytes becomes 0 and a "data-empty" note is emitted. Every other case stays on the existing streaming path. 0xFFFFFFFF never takes the new branch, because a writer that leaves that marker means the audio runs on.

For tests, the corpus expectation for issue-1163.bwf drops to 0 audio bytes. The other numbers for that file stay as they are. I also want a synthetic case: size 0 followed by a umid chunk and the LIST info, which should give 0 audio bytes. The existing cases still have to hold. Audio followed by an info chunk, with or without a pad byte, gives 100 bytes, and a data chunk with nothing after it gives 0.